The glyph-map test for the two Hebrew 7-bit font types checks more keys than the behaviour needs. Each behaviour should be pinned by one representative case: letter keys showing Hebrew letters, '`' for 'w', and unmapped keys showing themselves. The test then stays short and points to a single cause when it fails.

For Hebrew7Bit and Hebrew7BitBackward, the test in GlyphMap.EachFontTypeShowsTheLettersOfItsOwnLayout checks several key mappings. 't' gives kAlef, 'c' gives kBet and ',' gives kTav. 'w' gives '`'. 'T' gives 'T' and '1' gives '1'. The 'c' check adds nothing that 't' and ',' do not already cover: a key reaches a Hebrew letter, at both ends of the alphabet. The '1' check repeats what 'T' shows, which is that a key with no Hebrew letter comes back unchanged. The extra checks make the test longer and tie it to more table entries than its claim needs.

So I drop 'c' and '1' and keep 't', ',', 'w' and 'T'. These still pin one case for each rule, for both font types. The loop over AsIs, Unknown and the out-of-range FontType value stays as it is, so the code-page path is still covered. No production code changes. I only need to confirm that the test still builds and that kBet is used somewhere else, or remove it if it is now unused.